The level's barriers only fit the one terrain size the content tool was built for. AddTerrain puts four barriers at fixed offsets that assume the barrier model is exactly as long as the demo extent plus a fixed overhang. Any other terrain size leaves gaps at the edges or walls that overhang, and ground higher than the model reaches can be driven over. The barriers should close every edge of whatever terrain is loaded, with no gaps at the corners, from below the deepest digging up past the highest ground, and stay fixed and undrawn.

Right now AddTerrain reads the terrain's width, depth and default height, then creates four copies of kBarrierModel at hard-coded positions and turns. The positions use constants such as 50.407 and 25.2035, and they only line up because the content tool builds the barrier box with a length of options.extent plus 52 m. The walls are 40 m tall from 10 m below their origin. So the level code and the generated model are quietly coupled: a terrain whose size differs from the demo extent gets walls that are too short or overhang, and a terrain whose hills rise more than about 30 m above the default height can be climbed over.

I want the level to stop assuming the model's size and measure it instead. The plan is to create the first wall of each edge and take the world box of its mesh vertices through the rigid body and primitive transforms. From that I get its thickness across the edge, its length along it, its height, and its extent relative to its origin. With those numbers I can tile it. There are enough columns to cover the edge length plus a wall thickness at each end, so neighbouring edges overlap at the corners. There are enough rows to reach from below kLowestGround up to the terrain's ceiling over the whole rectangle (or the default height, if that is higher) plus kBarrierClearance. The inner face sits exactly on the edge line, chosen from the low or high extent by which way the edge faces out. I move the first wall into its slot with Translate rather than throw it away. The four edges differ only in which axis they run along, where the line sits, which side is outward and the yaw, so a small table of those plus an axis accessor keeps it to one loop. I put it in its own AddBarriers so AddTerrain stays short.

I could keep generating the model per terrain, as the content tool does now, but that ties one asset to one terrain size and does nothing for height. Tiling a fixed model and measuring it works for any terrain. So the model becomes a plain 4 × 50 × 512 m box, and the extent check in the world options no longer needs the +52 headroom.

Edge cases. A terrain with zero, negative or non-finite size, or a non-finite height, gets no walls. If the model fails to load I return, since the later edges would fail the same way. If the model has no mesh to measure, or its measured extents come out degenerate, I still fix the one wall and go on to the next edge instead of dividing by zero. The bottom row steps down from the wall's natural base in whole wall heights until it is at or below kLowestGround. Columns and rows are each clamped to 1 to kMaxBarrierRun, so a huge or strange terrain cannot create an unbounded number of objects.

Outside this file, the header needs the new constants, the AddBarriers declaration and updated comments. The content tool's Barrier builder and the WorldOptions comment and check need updating too. The existing test checks exactly four barriers at the old magic positions, so it has to go.

The replacement test should be parameterised over terrain sizes and reliefs, using a wall that is shorter than the edges and lower than the hills. It should check that every wall is fixed and undrawn and that only the terrain's render object joins the scene. Using the same vertex-bounds measurement, it should check that the inner faces lie on the edge lines and that nothing pokes into the rectangle. It should also sample points just outside each edge, from the deepest digging up to above the highest ground, and expect each one to fall inside some wall. Finally, a second AddTerrain should leave the first terrain's walls in place and add as many again.